Playback can't be started or stopped from the main window: the play/record control window doesn't exist yet, so there are no commands for play and stop. Users should be able to play the active sound with F4 and stop it with F8, from the View menu and from the tool bar. Play should only be on when there is a non-empty sound. Stop should only be on when a position exists. Also, Redo has a fixed caption while Undo names its step. Redo should read "Вернуть" and, when enabled, name the step it would redo, like Undo does.

The command table holds every menu and tool-bar command as a row of name, menu, caption, key, short caption, enabling rule and scope. The View section ends with the navigation commands ViewBeginning and ViewEnd. There is no row for playing or stopping, so nothing can bind F4 or F8 and the tool bar has nothing to show. EditRedo's caption is "Повторить". It never changes, while idle() rewrites EditUndo's text through undoCaption with the document's undo name. The two commands look inconsistent, and the user can't tell what a redo would do.

I'm adding PlayActionGreen and StopAction as View commands with scope Here, since they act on the active sound. PlayActionGreen sits at the start of a new group after ViewEnd, with key F4, short caption "Play" and rule SoundNotEmpty. StopAction gets key F8, short caption "Stop" and rule PositionExists. The names match the keys of the control window that will own them later, and a comment in the table says so. That way the handlers and the saved tool-bar layouts keep working once that window exists. A separate ad-hoc shortcut would bypass the table, the enabling rules and the tool-bar layout. Elsewhere the handlers map the two names to playActive and stopActive, and the default tool-bar layout appends them after a separator.

For redo, I rename the caption to "Вернуть" and add redoCaption next to undoCaption. It uses the same null-safe join, with "Вернуть " followed by the step name. idle() then treats undo and redo the same way. While I'm in the table, I rewrap the long WindowHorizontalControls line. The group and row don't change.

Tests should pin down a few things. PlayActionGreen is disabled with no sound. The shortcuts are F4 and F8. Stop is disabled until something plays, then triggering it stops the transport exactly once. Play appears on the ToolBarMain tool bar. After the cue-drop test undoes "Add Cue" and idle runs, EditRedo reads "Вернуть Add Cue". Whether PositionExists really holds only while something plays is probably down to the rule's definition. I still need to check that, because the test expects stop to be disabled before play.